The console warning printed when a notification has no usable identifier reads "identificador valido", with no accent. Every other Spanish message the tool prints is accented correctly, for example "envía". This one should read "válido" so operators see proper Spanish and the logs stay consistent.

Two places print this warning. The first is write_outcome, which cannot record a status without an id. The second is may_send, which refuses to send because the message would otherwise stay listed and go out every cycle. Both call say() with a literal that spells "valido" without the accent. In may_send the same literal already contains "envía", so the source file clearly holds UTF-8 text and the console path copes with accented characters. Fixing the spelling is therefore only a text edit. No encoding or escaping change is needed.

The flow test in JournalFlowTest matches the exact line "Mensaje sin identificador valido, no se envía a: 51987654321", so it has to change together with the code, or it will fail. The test should keep checking the full corrected line in order, followed by the "Envío interrumpido" line. I should also grep the project for any other spot that prints or matches "identificador valido", and probably for other unaccented Spanish words, so that no assertion still checks the old text.